Projected positions go wrong for aircraft that turn in a wind. The projection takes the angle between nose and ground track as a fixed drift and carries it through the turn. In a real wind that angle changes as the nose comes round, so a turning flight's projected position drifts away from where it really is. Projection should treat a flight as moving through air that the wind carries, so that turns in wind, slow or fast, land where the aircraft actually goes. The tests should fly their aircraft through moving air and report speed over the ground, as live data does.

Today `EstimateMotion` takes the chord between two fixes, compares it with the nose at the chord's middle, and calls the difference a drift. It then adds that drift to the latest nose to get a ground track, and turns that track at the rate the nose turned. The test's `Flight` struct is built on the same picture. It flies a ground track that turns steadily and puts the nose a fixed `nose` degrees off it. So the test and the model agree by construction, and the test cannot catch what happens in real wind.

In a steady wind the aircraft turns steadily through the air, not over the ground. Its ground velocity is the air velocity plus the wind. The drift angle and the ground speed both vary through the turn, and the ground path is not a circle. A constant drift taken at the chord's middle is off by the time the latest fix comes, and the error grows over a projection of up to `kMaxProjectMs`. I could make the drift depend on heading, but that only copies the wind's effect without the wind. It is cleaner to model what happens directly: a heading through the air, a steady turn rate, an airspeed, and a wind vector. `Motion` gets `headingDeg`, `airKt`, and wind east/north in place of `trackDeg`. `speedKt` stays as the speed over the ground.

The airspeed is not reported, only ground speed. Two fixes give the chord, and the air path over that span is a known arc of the turn at unit airspeed. The wind is then the chord's velocity minus airspeed times that arc. The airspeed follows from requiring the ground speed at the latest fix to match. That is a quadratic. I take the root nearest the ground speed and clamp it to no more than a wind limit away from it. When rounding leaves no real root, I use the speed that comes closest. For a turn too small to measure, the arc falls back to a straight line. With only one fix, the nose stands in for the air heading, with airspeed equal to ground speed and no wind. Taxiing and the projection caps stay as they are. Everything that read `trackDeg` probably needs a look, the projection step most of all, since it must now move along the air arc and add the wind.

In the test, `Flight` should fly through air moving east at `windKt` in short steps. Each step goes along the air heading at the middle of the step plus the wind, and the nose is the air heading. Each fix must carry its own ground speed, because speed over the ground changes through a turn in wind. A single value set before the loop is no longer right.

The cases should keep the straight flight crabbing, now at about 18 degrees from 300 kt against 100 kt of wind. The 40 kt wind turn replaces the fixed-offset turn, and a new slow turn in 60 kt of wind runs for a 45 s projection. Those cases pin down that projections follow the real ground path and that the existing notes stay right. The taxi and single-fix cases should behave as before.